In the Qt build, the picture is always drawn once onto a full-size canvas image, and the view just stretches that bitmap. When the user zooms in, the result is blurry or blocky, and a very large drawing needs a huge image. The view should draw only the part it shows, sharply at its own scale. Copy and save should still produce the whole canvas at full size.

At present QImageSurface paints straight into image_ in canvas pixels. Painter() opens a QPainter with no transform, and Resize makes a blank image sized from the twips through ToPixels. A view can only stretch that image. To redraw just a region at the view's scale, the surface has to be able to target a smaller image and map canvas pixels to image pixels. I will keep a transform_ (canvas pixels to image pixels) and apply it whenever the painter is created. A new BeginArea ends any painting in progress, stores the transform and allocates a white image of the requested pixel size. Resize resets transform_, so the whole-canvas use behaves as before.

Using a painter transform means the existing drawing calls stay unchanged. Resetting in Resize matters because innerCanvas_ and areaCanvas_ may be reused. EndPainting has to come first so a stale painter does not keep the old transform. The window builds the translate-and-scale transform and draws a region padded by a pixel for rounding. A test should check that the shown view image holds a real drawing.